When a window opens for the first time with no saved position, it is centred and its position is saved. Because the centring is redone as the window is shown and framed, the position is saved more than once. If the settings file cannot be written, the user gets a "Failed to set …" message box for each attempt. Opening a window should show at most one such box for that opening.

In RestoreOrSaveFormPosition, a first opening registers a callback with placewatch::placeWhenShown. The callback centres the form with centreInWorkAreaNow and then calls SaveFormPosition. The callback runs at once and then again each time the window is re-centred during showing and framing. Each SaveFormPosition is its own operation, so with an unwritable file each call fails afresh and raises its own box. I want the opening to act as one operation. I will keep a shared flag, captured by the callback, that records whether a save was refused. Each save goes inside a CIniWrite scope. After the save I read bBoxShown() into the flag. Once the flag is set, later calls still re-centre the window but skip the save.

A related gap is in CIniWrite itself. bFirstFailure marks only the current operation as having shown a box. An inner operation that fails and is followed by a second inner operation under the same outer one would then show a second box. So the mark should walk up the m_outer chain, so the whole enclosing operation counts as having reported. The existing parametrised ini test gets an "inner two" row: two sequential inner writes inside an outer one, expecting one box.

The window test should fault every write through plat::setWriteFaultForTests, with a scope guard to clear it afterwards. It builds a fixed-size widget, restores-or-saves, shows it, and waits until the frame sits centred in the 1024×728 work area. It then waits a little longer and checks that exactly one box appeared and that its text starts with "Failed to set ".